Importing a CSV list only works for comma-separated UTF-8 files. Spreadsheets in many locales export semicolon-delimited Latin-1 or Windows-1252 text. Such files end in bad rows or refusal today. Users need to name the delimiter and character set on `import` and get a clear hint when the text is not UTF-8.

Today `SpoolEmployers` builds a `CsvReader` from the stream alone and hands every field to `CheckContact` as it stands. A file whose bytes are Latin-1 or cp1252 then fails the checks with a reason ending in "bytes that are not UTF-8". The user gets that row by row, with no idea what to do about it. I give `ImportOptions` a delimiter (0 means the one the header row holds most of) and an `Encoding`, and pass the delimiter to `CsvReader`. I convert each field to UTF-8 after the reader splits the row, not before reading. Delimiters and quotes are ASCII in these character sets, so splitting raw bytes is sound. It also keeps line numbers and the reader untouched. When any problem carries the not-UTF-8 reason, I print a final hint naming `--encoding cp1252` and `--encoding latin1`.

On the command line, `--delimiter` takes comma, semicolon or tab, or the characters themselves. `--encoding` goes through `EncodingNamed`. An unknown name is a usage error, exit 2, with a message naming the accepted values. The help text needs the two options too. The tests should pin several things. A semicolon file with a Latin-1 byte imports with `--map`. Unknown delimiter and encoding names give their messages. The same file without `--encoding` exits 1.